Commits that the pipeline makes before the host first calls setCallBack are lost. Today the controller hands its commit handler to the pipeline only inside setCallBack, so until then no one is told about a commit. endBackup then hands back to the host items that are already stored, and the host sends them again. The pipeline should learn of every commit from the moment the job runs. While no callback is set, commits should be kept, and the callback set next should get them before setCallBack returns. Only the items of commits that no callback received should come back at the end.

Right now getController makes a ChunkCommitHandler and stores it in commitHandler under callBackLock. It does not give it to the pipeline. That happens only in setCallBack, after the callback and context are stored, through pipelineJob->setCallbackObject. The ordering was meant to make sure no notification finds the callback half set. The side effect is a window from job start to the first setCallBack in which the pipeline has no handler at all. A commit in that window reaches nobody: the items stay recorded as uncommitted, and endBackup hands them back even though they are stored.

The existing model already handles "no callback yet". The records keep an unreported commit number (noteUnreportedCommit), and reportKeptCommits drains them when a callback arrives. The only thing missing is that the handler must be in place to see those commits. So I will give the pipeline the handler when the controller is created. A new startCommitHandler will build the handler around the shared controller pointer, store it under callBackLock, and call setCallbackObject. getController calls it in place of the inline block. After that, setCallBack only swaps the callback and context and, when the new callback is non-null, reports what was kept. A null callback just leaves commits kept, as before.

I also want to stop reportKeptCommits from duplicating the reporting logic. Today it takes gStreamLock itself and, for each stream, does three things by hand: takeUnreportedCommit, getCommitGUIDList, and DropStreamIfDone. It then calls the callback it was passed. The notification path and the covered-item path do similar work in their own way. I will route all three through one ReportCommits helper, which also drops the emptied record of an ended job, using a HostCommitReport object. That object reads the callback from the controller, so it needs friend access. reportKeptCommits builds a report marked as the kept source for each slot and passes the slot's stream to ReportCommits. Its arguments go away because the report reads the callback that is now set. Which lock ReportCommits takes in place of the gStreamLock held here still needs a look, so that the lock order written in the header holds. callBackLock is released before any reporting, so the callback never runs under it.

Some edge cases. startCommitHandler dereferences pipelineJob without a check. It is called right after the controller is registered, so init has probably succeeded by then, but I should confirm that no path reaches it with a null job. The handler holds the controller's own shared pointer until the job ends. I need to make sure the job's end really releases it, or the controller never goes away. A commit notification can run while setCallBack is storing a new callback. The notification either finds the old pair or the new one, which getCallBack returns consistently, or finds none and keeps the commit. If it keeps the commit just after reportKeptCommits passed that stream, that commit waits until the next setCallBack or the end.

Around this, the header comments on setCallBack and the new private members need updating. The stream-info comment should describe an item's life, with all commit paths going through ReportCommits. The send path moves to passing StreamInfoPtr so the covered-item report can use the same helper. I will also fix the ternary alignment in getStreamHandler and releaseStreamHandler.

A test should force a commit before any setCallBack and check three things: the pipeline's handler saw it, setCallBack with a real callback reports those items before returning, and endBackup hands back nothing for them. A second case sets a null callback, commits, then ends, and expects the items handed back. A third checks that a record of an ended job is dropped once its kept commit is reported.